When a collection's database file has damaged pages, the location list just stops short, or shows nothing under a heading sort, and gives no explanation. The user should get one clear "Record Retrieval Error" pointing to Repair Databases whenever the list hits the damage.

Right now `Collection::connect` opens the SQLite database, turns on extended result codes, and registers collations and SQL functions. Nothing links the connection handle to the collection folder. So a corruption error raised while the list pages through rows deep inside SQLite can't easily be turned into a message that names the collection and points at repair. My plan is to register the handle with `SqliteError::watchConnection(h, m_folder)` right after opening it. That way every failure on that connection can be traced back to its folder, wherever the read happens. This is simpler than threading the folder through each statement or pager call. I also have to unregister the handle with `unwatchConnection` before `m_db.reset()`. That applies both in `disconnect` and in the catch path of `connect`, because the pragmas or the registration can throw after the handle exists. Otherwise a stale handle would stay in the registry and could be reused.

The browse side picks the failure up from the pager and reports it once until the list is refreshed. A test should corrupt pages in the middle of a large file and check three things. Reading in key order stops short and reports exactly once. A second read adds no new report. A heading sort, which reads the damaged page first, reports again rather than quietly showing an empty list.